A table file whose stored record count is lower than the records that actually follow it still loads. It comes back short, and the next save throws the extra records away. A file that does not end exactly at its table should count as damaged, the same way the integrity check already treats it, so nothing gets silently lost. The fuzz harness should hold the loaders to that rule.

Today the fuzzer compares the eager stream read with the lazy file load and aborts when the two disagree. Its comment says a sound file always reads and that trailing bytes only fail the check. So a file with bytes after its table can pass both readers while the check rejects it. The loader change that makes such files corrupt is elsewhere. Here I only need the harness to say what is now required. The eager `ReadFromStream` may legitimately stop partway through a stream, so it stays lenient. I record whether it also consumed everything, `s.Position() == size`, and require the lazy load to succeed exactly when the eager read was whole and exactly when the check passed. That is stricter than just matching `eagerOk`. The existing abort for a checked file that fails the eager read stays.

The file environment interface is also gaining `Stamp`, `LockExclusive` and `RemoveLeftoverTemps`, which `MemoryEnv` must override to compile. The fuzzer never saves, so these just abort, like the other write operations. A unit test should pin down counts of 2, 1, 0 and -1 below the real three records: each should be reported as Corrupt and set aside, never read short.